The fold test in the report tests compares a vector of per-line strings against a sixteen-element expected vector. When one line goes wrong, the gtest failure prints two long vector dumps that are hard to read, and the expected value takes many lines to write. The helper that flattens markup lines should instead give one string with one line per markup line. A mismatch then reads like the report itself, and the expectation becomes short. This is part of a wider tidy-up of test helpers.

Today `Texts` walks the `MarkupLine`s and, for each one, builds a temporary `t` from the tokens whose kind is `MarkupToken::Text`. Other tokens add nothing. It then pushes back the level, a space and `t` as one element of a `std::vector<std::wstring>`. `RepeatedBodiesFoldToTheFirstWithTheirPlaces` compares that against a hand-written vector of sixteen strings. That works, but on failure gtest prints the two containers element by element, and any change to the fold output means editing a tall literal.

I'll have `Texts` return one `std::wstring`. For each line I append the level, a space, the text tokens directly with no temporary, and a newline. Every line, including the last, ends in "\n". That keeps the rule simple: the output is a sequence of terminated lines, and an empty input gives an empty string. I'll say so in a one-line comment above the helper. A joined string also gives a readable diff-like view when the comparison fails. I could keep the vector and only change how it prints, but the string is simpler, and the expected value can be written as a few concatenated wide literals. The trade-off is that the string depends on the exact format: the "3    = 500 kN" continuation lines keep their inner spaces, so the literal has to copy them exactly.

The expected string must hold the same sixteen entries in the same order. That covers the "Applies also at: RH end." note, the "Same derivation and values as at LH end." stub, the unfolded "Other" block with 600 kN, and the two short bodies that stay unfolded. Each entry ends in a newline. I'll check for any other callers of `Texts` in this file that expect a vector, and update them too.